The trailing comments on the `Engine` and `Instance` struct members are no longer lined up. The longer `threads` and `rangeReported` declarations push their comments further right than their neighbours', so each block reads ragged. That alignment is what the project's formatter would produce. I want the comments lined up again so the formatting check passes and later diffs stay free of whitespace noise.

In `Engine`, the comments on `progress`, `busy`, `started`, `lastTime`, `interval` and `members` start in one column. The comment on `threads` starts four columns further right because `std::vector<std::thread::id> threads;` is longer. `Instance` has the same pattern: `reported` and `timeReported` line up with each other, but `rangeReported`'s comment sits further out. The cause is probably that the longer members were added later without re-running the formatter. A formatter aligns consecutive trailing comments to the longest declaration in the run, so the fix is to pad the shorter lines out to the longer ones' column. Trimming the long ones back would be undone by the next format run.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay as they are. The same pass also splits an overlong condition in `ModuleLines` in another file across two lines. It would be worth running the formatter over the whole tree to catch anything else it rewraps. There is nothing behavioural to test; the pin is a formatting check that reports no differences on these files.